Every place that works with the finished report list has to take the recorder's reports lock and walk the vector by hand. That covers the detailed report window's page copy, its "Hide all reports" button, the report sending, and the tests that read or check reports. The same locking is copied in many places. Each copy is a chance to hold the lock too long or forget it. The recorder should offer the common list operations itself, each under its own lock. Callers and tests should use those operations, and a test should pin down how they behave.

Right now `finishedReports` and `reportsLock` are public on `Recorder`, and each caller takes the lock itself. The detailed report window counts the list and copies the shown page inside one lock scope. Its trash button clears the list under a lock. `sendReport` loops over the list to find the report with a given id, marks it pending when a virtual airline server is enabled, and copies it. The store test and the server test do the same by hand, reading `finishedReports[0].valid` or looking up a report's `serverStatus` by id. There are five or six copies of the same lock-and-loop code. Nothing in any one of them is wrong, but it is tedious to get right each time.

I'll give `Recorder` a small set of operations, each holding `reportsLock` only for its own duration. `reportCount` returns the size. `clearReports` empties the list. `reportCopy(index)` returns an optional copy, empty past the end. `newestReportCopy` returns a copy of the back, or empty when the list is empty. `withReport(id, edit)` runs a callable on the matching report in place and returns false when no report has that id. I'll make it a template so that callers can pass lambdas with no `std::function` overhead. I'd rather do this than make the members private right away, because the store test still seeds `finishedReports` directly under the lock, and `loadOldReports` and the sort work on the vector. Hiding them can come later.

The window loses one guarantee: the count and the copy are no longer taken under one lock. The page can be counted and then go missing before it is copied. That is acceptable only because the window's thread is the only one that shortens or reorders the list, so a page counted stays listed until it is copied. I'll say that in a comment, and `reportCopy` returning empty still handles the case. `withReport`'s callable runs under the reports lock. In `sendReport` it only marks and copies, and the body is built outside. The header comment should note that `edit` may file a request, because the queue's lock comes after the reports lock, and that it must show no window.

Other callers need updating too. The window's `listedReports`, the page copy, the trash button and `sendReport` all switch to the new calls. In the server test, `statusOf` uses `withReport` and expects the report to be listed. Its queue checks move to a queue access helper. In the store test, the edited-file case becomes `reportCount` plus `reportCopy(0)->valid`.

The new test should cover the empty list first. `withReport` must return false without calling the edit, and both copy functions must return empty. Then I seed two reports with different first touchdown times. The test checks that editing the older report by id changes `reportCopy(0)` and leaves the other report alone. It checks that `newestReportCopy` returns the newer id, that changing that copy leaves `reportCopy(1)` unchanged, and that `reportCopy(2)` is empty. Last, it checks that `reportCount` is 2 and drops to 0 after `clearReports`.